When several pictures are converted one after another, whether with `zft convert` on a list of files or in the windowed converter, a picture that leaves some pixels unset might pick up pixels from the picture converted before it. Two such files are a BMP whose RLE stream ends early and a GIF whose only block is smaller than its logical screen. A converted file's bytes should depend only on that file, the notice, the date and the background colour. Unset pixels should take the background colour, and the command line and the window should give identical output.

The existing `windowed_conversion` helper handles one source per window. It scripts every prompt up front: the source file, the target, OK, the notice, OK. It then builds a `shell::MainScreen`, loads it, calls `shell::convert_jpg_gif_bmp_file` once and returns the target's bytes. That cannot reproduce a window converting a second picture after a first, and the leftover-pixel problem only appears in that situation. The command-line tests are limited in the same way: each run converts a single file, so nothing checks that state is cleared between files.

I want the helper to take a `QStringList` and convert each source in turn in the same window. The prompts for each conversion get queued just before that conversion's call, and the helper returns the last target's contents. I am assuming `ScriptedPrompts` consumes answers as they are asked for, so queuing them after the window is constructed should work. Any leftover goes into `unexpected`, which the helper already warns about. I am also defaulting the date to 3 September 2004 so the new test can match the CLI's `--date 09/03/2004` without repeating it. The existing `sameBytesAsWindowedConverter` keeps passing its own date and only wraps its path in a one-element list.

The test needs a red 300×300 BMP converted first. It is larger than both test pictures, so any stale pixel would show up as red. The first picture is a 5×4 8-bit RLE BMP whose stream sets three pixels on the bottom row and two on the next, then ends. The second is a 20×15 GIF with one 5×5 block at (3, 4). In both, the pixel at byte offset 64 is one the file never sets. That is the same offset the transparency test reads as the first pixel. For the bottom-up BMP this is a top-row pixel, and for the GIF it is the screen corner outside the block. I expect the unset pixel to be `EF EF EF`, the background colour, and not red.

I compare three outputs. The first is zft converting red.bmp then the file into one `-d` directory. The second is zft converting the file alone into another directory. The third is the window converting both in sequence. I pass `-j1` so the CLI converts serially. With parallel workers the second file might never reuse the first file's buffers, and the test would pass without proving anything. Splitting output into "after" and "alone" directories keeps same-named outputs from colliding.

To build the BMP in this test, I need the BMP writer that currently lives under the BMP decoder tests. I will move it to `tests/support/bmp_writer.h` next to the GIF writer and update the decoder test's include. The build files that list it probably need the same update.

What the test should pin down is byte-for-byte equality between the after-another and alone outputs, equality with the window's output, and the background colour at the unset pixel. If the converter currently reuses a canvas or decoder buffer without clearing it, this test will fail until that path fills with the background before each picture. Where that buffer lives, in the decoders or in the shared conversion code, still needs a look.